The IT6805 model is wrong when the board pulses the chip's reset line. While the line is held low, the model keeps hot-plug high, and a short low pulse that happens between polls goes unnoticed. The driver work that mutes audio with video can't be tested faithfully until the model behaves like the chip. A held-in-reset chip should drop hot-plug, and every reset pulse should restart it from power-on state.

Right now heldInReset only samples the level of SoC word kResetLine bit 4. After the line has been driven high, lineDriven_ is set. When bit 4 is low, lineLow_ becomes lineDriven_ and the model reports being in reset, but hpdLevel_ is left alone, so hot-plug stays up while the chip is silent. Also, if the board pulses the line low and back high before the model looks, the level read only ever sees high and the release never happens. So I'll keep a count of low pulses, pulsesSeen_, compared against SocModel::lowPulses(kResetLine). When the count changes, I treat it as a reset that was seen, setting lineLow_ from lineDriven_ so the next high read runs the release path. Counting pulses is safer than adding more polling, which could still miss a pulse. reset() has to start pulsesSeen_ at the current count so pulses from an earlier test don't leak in. While the model is held low after the line was driven, hpdLevel_ falls to 0 and the event goes into hpd_.

I'm also moving the vbo_clock scenario key into Signal as vboClock, so bank 5 register 0xDB reads from sig_ instead of querying keys each time. Tests should check three things. Hot-plug falls while the line is held low. A pulse too short to be sampled still gives power-on registers. A line that was never driven keeps the chip responsive.